When a typed edit has a suffix and the window text doesn't actually end with it, for example after the user deletes part of the suffix, the value loses its last characters anyway. The suffix should be removed only when the text really ends with it. The same rule should apply to the value, to test helpers and to persisted text, so that no digits are silently dropped.

Right now TypedEditModel::Value() strips the prefix only when the text starts with it. The suffix it cuts off blindly: it erases the last suffix-length characters whether or not they match. So "TL 5,00 ne" with suffix " net" loses its last four characters and yields "TL 5,0" minus the prefix, which is just "5,0". LoadPersist in TTypedEdit already checks with compare before erasing the suffix. The test helper ValueOf copied the blind version. Three copies of this logic have drifted apart.

I'll put one const ValueOf(std::u32string) on the model. It strips each affix only where the text has it, using EndsWith for the suffix. Value() will call it on text_, and LoadPersist and the test helper will delegate to it. Edge cases for the test: the text has both affixes, only the prefix, only the suffix, or a partial suffix that must survive whole. It may have neither affix. It may be only the suffix, which yields an empty value.